Certificate and registry-date reminders are typed by the register's data layer, even though that layer only ever produces hosting spaces and domains. The reminder side should own its idea of a due item, while reminder logs and messages keep working as before.

The reminder log's header declares Untold and HeadsUpsUntold over data::DueItem. That struct and data::DueKind live next to the expiry rules. But kCertificate and kRegistryEarlier come from the last registry check, which the reminder code keeps and composes, and ListDueItems never yields them. So the data layer carries kinds it knows nothing about. I could leave the type where it is and add an alias in remind. That would still leave data owning check-derived kinds, so I'd rather move DueItem and DueKind into the remind namespace in their own header. The data layer then returns a narrower run-out record with just a space-or-domain flag, and ListDueNow builds the due item from it.

In this header I include the new due-items header and drop the data:: qualifier from both declarations. Data/expiry_rules.h stays included, since other declarations probably still use it. I'll check that later. Every user of the type has to follow: ComposeReminder, KeepCheckFindings and the findings code, plus the log's KindName, KeyOf and DigestOf. KindName must keep returning the same strings ("space", "domain", "certificate", "registry"), or existing log keys and digests stop matching and reminders repeat. A test should pin down that keys and digests for known items are unchanged, and that ListDueNow maps the space flag to kSpace and the rest to kDomain, in run-out order.